The Qt build of the editor shows every word of its own in English, whatever language the user has set. The rest of the editor is being made translatable, and Qt's own dialogs can follow the system language too. But the Qt platform layer still has English hard-coded in several places. These are the "All files" entry in the file dialog's filter list, the "already exists / Do you want to replace it? / Replace / Cancel" question shown before saving over a file, and the fallback "OK" button on alerts. These should be translated like the rest. The shared controller code also needs a way to ask the platform for a translated text.

The Qt platform class builds several user-visible strings in plain English. nameFilters ends the filter list with QObject::tr("All files (*)"), which puts the text in a generic context and bundles the glob pattern into the translatable string. The overwrite confirmation inside runPanel is a lambda that concatenates curly quotes, the file name, "already exists." and fixed button labels. runAlert falls back to a literal "OK" when no default button title is given. None of these can be translated sensibly. The lambda especially cannot, because the sentence is assembled from fragments, so a translator cannot move the file name to where their language wants it.

Translation is now being set up at startup. A QTranslator for the editor's own texts and one for qtbase are installed according to the user's languages. Controller code uses tr(...) with filled placeholders. So the platform strings should go through the same catalog. I'll use QCoreApplication::translate with an explicit "KTQtApplicationPlatform" context rather than QObject::tr. That gives these strings one stable, named context in the catalog and avoids depending on whether the class has a Q_OBJECT macro. For the file filter I translate only "All files" and append " (*)" afterwards. QFileDialog parses the pattern inside the parentheses, and a translator who altered it would break filtering. A comment should say so.

The replace question moves into its own member, mayReplace, so the lambda passed to KTQtSavePath::confirmed stays short. The title becomes a single translatable "“%1” already exists." with .arg filling in the file name, so word order is the translator's choice. The message, "Replace" and "Cancel" are translated separately. The result is still converted to std::string for runAlert, and the test is still == 1. In runAlert, callers already pass translated button titles. Only the empty-default fallback needs translating, and the other buttons are left as given.

The controllers are platform-neutral and need a tr that reaches Qt's catalog. So the platform interface probably gains a virtual translated(context, text). Here it is implemented by calling QCoreApplication::translate and converting to std::string. The header must declare both translated (as an override) and the private mayReplace. The base interface declaration and any non-Qt implementations still need a look. The translation sources also have to pick up the new KTQtApplicationPlatform context strings, most likely in a .ts file under the ":/i18n" resource.

For tests, I'd pin down a few things. With no translator installed, the filter list still ends in exactly "All files (*)". An alert with an empty default button still shows "OK". The replace prompt's title has the file name in curly quotes. With a test translator loaded for the KTQtApplicationPlatform context, the filter keeps " (*)" intact, and translated returns the catalog text, or the source text when there is no entry.